The UI test helpers rely on fixed wall-clock waits. Tests check that a timer did not fire by sleeping 60 or 300 ms, and they end whole runs on a single 30-second deadline. Under a sanitizer on a loaded machine these waits pass or fail depending on speed. The helpers should judge "nothing more fired" and "the quit ended the loop" by event order rather than elapsed time. A focused field's blinking cursor should also stop making screenshots differ.

Right now a test that checks a timer stayed quiet calls ProcessEvents for a fixed span and hopes enough loop passes ran. On a stalled process a late firing can slip past that check, so the test proves nothing. The toolkit runs due timers in order of their due times. So I add RunPast: it arms a single-shot precise timer for `ms` and waits until that timer has fired, with WaitLimitMs on top as a bound. Any timer due earlier has had its turn by then, however few passes the loop ran. It has to be PreciseTimer, because a coarse timer may fire a few per cent early and end the wait before the wrong firing would be due. It returns false only when the mark never fired, so callers can assert on it.

For whole-run tests, one LoopDeadline counts the slow lesson steps against the quit itself. RunGuard separates the two. The constructor arms a long StuckRunMs deadline. quitting() records whether that deadline already fired, drops it, and arms a fresh WaitLimitMs deadline counted from that moment. post() wraps the work with a shared alive flag that the destructor clears, so a callback still queued after the test has returned never touches its locals. SteadyCursor saves the cursor flash time, sets it to 0 while it lives, and restores it when it goes. Callers switch over: the lesson test, and the timer test that now uses multiples of Period().